Editing a scenario in a text box loses lone carriage returns. The box keeps no CR, so a CR that no LF follows cannot be represented, and saving after an edit cannot give the file back its original bytes. Lines the user leaves alone should come back byte for byte, lone CRs and odd Shift_JIS duplicates included. A lone CR should show up as something visible that the user can also type in new lines. A character with no code should still be refused with its line and column.

The existing path decodes the scenario to UTF-8 and encodes it back with textToScenario, which takes an original so unchanged lines can reuse their bytes. That works while the text stays as decoded. A text box changes it, though: it stores CR LF as LF and drops any other CR. A line such as "a\rb" or "c\r\r\n", or a last line ending in a bare CR, no longer matches the original, and its CR is gone for good.

I want a separate editable form with its own inverse. CR LF becomes LF, and a lone CR becomes U+240D. That character has no code in Shift_JIS (code page 932), so it can never be mistaken for real text, and on the way back it can only mean CR. Reverse matching compares each line with the editable form of the original lines. A match takes that line's bytes, the k-th copy of a repeated line taking the k-th original and falling back to the first. This keeps 0x8790 and 0x81E0 distinct, although both read as U+2252. Any other line is encoded fresh: the marker becomes CR and the LF becomes CR LF.

Error positions need care. The encoder sees the marker as a single CR, so its index still counts the marker as one character, and the column in the message matches what the user sees. The test should cover a lone CR, CR CR LF, a bare LF, both U+2252 codes and a last line with no LF, all round-tripping exactly. It should also cover one edited line, a new line containing a typed marker, and an emoji whose error reads "2:4: U+1F600 ... has no code in Shift_JIS (code page 932)".